The HTTP session's network thread is detached and runs until the process ends, so it can still be driving a transfer while the process's exit handlers free state that transfers depend on, such as OpenSSL's state, whichever library set it up first. The chat client and the background pool can already be shut down from the end of main, but web requests cannot. The end of main in the app and in the test runner needs a way to stop the HTTP thread. Transfers still under way end without an answer, and requests made afterwards are never sent.

Right now `Worker`'s constructor starts `loop()` on a detached `std::thread`, and `loop()` spins forever: `for (;;)`, polling the multi handle for up to 1000 ms each round. The `HttpSession` is created lazily by `shared()` and deliberately leaked. Nothing ever tells the thread to finish, so it can be inside curl or TLS code while static teardown runs. Leaking the session is fine, but a thread that keeps running past main is not.

I am keeping the thread in a `thread_` member instead of detaching it. The loop will check an atomic `stopping_` flag. A `stop()` method sets the flag, calls `curl_multi_wakeup` so the loop does not sit in `curl_multi_poll` until the timeout runs out, and then joins. Once the loop exits, it calls `end` on every active transfer, so those finish without an answer. Anything still in `pending_`, or added later, is never picked up because the loop is gone. I am not destroying the `Worker` or the session, since destructors run during static teardown, which is exactly the window to avoid.

The static `HttpSession::stop()` must not create a session only to stop it. So `shared()` also records the pointer in a file-local `gSession`, and `stop()` does nothing when no session was ever made. `joinable()` makes a second call harmless.

Both mains call it after `BackgroundQueue::stop()`, and the app main's comment gets updated. One thing still needs a look: whether `end` on an active transfer posts callbacks to a run loop that no longer runs at that point. A test should check that `stop()` returns promptly while a transfer is pending, and that a request started afterwards never completes.